If a save cannot write its file because the target folder no longer exists, the program should tell the user and keep the configuration marked as changed. Then the usual "save your changes?" question still appears when they close or exit, and no edits are lost without warning. A main-window test should pin down this behaviour.

The risk is that a failed save is treated like a successful one. If DoSave to a path under a missing folder clears the modified flag, SaveModified stops asking. The user then closes the window believing the work is saved, and no file exists. I want to check what DoSave does today when the write fails and make sure it reports the failure. Expected behaviour: DoSave returns false, shows one message box, writes nothing, and leaves IsModified true. A fix belongs in the save path, not in the exit path. Exit should keep trusting the modified flag, so the flag must stay honest.

The test starts the window and adds a node so the document is changed. It then saves to a path in a "gone" folder with OK answers ready, and expects exactly one box, a false return, and no file on disk. Afterwards SaveModified, answered with Cancel, must ask once with a Yes/No/Cancel box and return false. I check the box type, not just the count, so an error box cannot pass as the save question. The session harness also has to stop assuming that a named file was written.